Building the game with GCC 12 at -O3 reports a false overlap warning on the "+points" strip message in ScoreRuns, which breaks warning-clean or -Werror builds. The build should be quiet again while the message keeps showing "+" followed by the points. An unused run-continuation helper should also go.

In ScoreRuns the strip message is built by concatenating the literal "+" with std::to_string(points) through operator+. GCC 12 at -O3 inlines that string construction and reports an overlap that cannot happen, so the warning is false. I don't want to suppress it with a pragma or a build flag, because that hides real problems elsewhere. Instead I take the std::to_string result and insert a single '+' at position 0. The text is the same: points is 50 * RunCount, so the message reads "+" and then the decimal number. I'll leave a short comment so nobody folds it back into the concatenation.

Continues(int i) compares RunList[i] with RunList[i + 1] and nothing calls it anymore, so I'm deleting it. Before that, I'll grep the whole project to make sure no other file still uses it. For checks, a GCC 12 -O3 build should raise no overlap warning, and scoring one run should still show "+50".